The batched matrix product chooses between a direct loop over small slices and the packed GEMM path. That choice and its explanatory note still assume Eigen's GEMM, with crossover points measured against it. The project now has its own packed product, which packs and sums differently. As a result, the threshold for mid-sized slices with contiguous strips of b is too low, and the note gives the wrong reasons and the wrong promises about bit equality. The thresholds should be re-tuned against the new packed product, and the note should describe it accurately.

Today the header's note says Eigen's GEMM pays about 100 ns of packing per call. It says the direct loop wins up to about 64³ when b's rows are contiguous strips of at least 8 columns, which is why kSmallMidWork is 64*64*64. It also says the two paths may differ in the last bits because of summation order. With our own packed product in gemm.h, those statements no longer hold. Measured on Zen 4, the direct loop stays ahead up to about 192³ for such strips. At the avx512 level, with strips of 16 or more, it keeps winning while b fits the 1 MiB L2, and 512³ now gains 9%. So I raise kSmallMidWork to 192*192*192 and leave kSmallSliceWork and kSmallPanelFloats as they are.

I keep the existing three-tier rule in choose_slice_path rather than adding new tiers. Only one constant moves. The panel bound still matches the L2 measurement. The larger change is the promise in the note. Both paths now compute each output as one chain of multiply-adds over k, in increasing order, starting from zero. They therefore give the same bits, and the note should say so rather than allow last-bit differences.

The tests need to follow. The old bit-for-bit check relied on small integers making every order exact. I replace it with packed-product coverage at sizes on either side of each tile and depth edge (tile rows and columns, depth) and just past the m_c and n_c blocks, in each operand layout. The 16-bit product test should also compare against the baseline level's bits, including a case deeper than one block. Exposing the blocking in info() helps when reading the benchmarks.